In the meter test helper, the refresh call and the volt-meter readout are written as single dense lines. An empty payload span is built inline, and GetRect() is called twice in one expression. Both should be easier to read, with behaviour left exactly as it is.

The test rig's Refresh posts kMsgRefresh to the editor with an empty byte span built inline in the call. The readout for VoltMeterFrame calls GetRect() twice to compute width as right minus left. Both lines are long and hard to scan, and the double call is redundant. It could also read from two different rects if GetRect ever returned something computed rather than stored, though that probably doesn't happen here. I'll name the empty span no_payload so the intent is plain at the call site. I'll take GetRect() once into a local Rect r and compute the width from it.

This is a readability tidy-up only. The posted message, the payload size of zero, the ASSERT_TRUE check and the label-plus-width string all stay the same. No new test is needed. The existing meter tests that compare the readout string should keep passing unchanged, and that is what confirms nothing shifted.